The sign-in command tests wait at most 10 seconds for background tasks to go idle. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that wait can run out even though nothing is wrong, so the test fails. The waits should be long enough that only a real hang fails the test, not a slow run.

In SignInThenProfileAndSession and ACancelRacingANewerSignIn, each ASSERT_TRUE(app.tasks->wait_idle(10s)) gives the task runner ten seconds to drain after a callback or a cancel. That bound is only there to catch a deadlock. When the machine is slow it can still run out, and then the test fails for no real reason. The fix I want is to raise these bounds to 60s. A wait_idle call returns once the runner is idle, so a passing run takes no longer than before. Only a truly hung run waits longer before it fails. I am keeping the short checks as they are: next_event(100ms) asserts that nothing arrives, so a short window is correct there, and making it longer would only slow every run.

The same 10s habit probably appears in other suites: the sign-out command tests, the async command bodies test and the logind watch test. Those get 60s too, so the whole project uses one consistent bound. The sign-out end-session test needs more care. Its stalled provider delay has to stay well above the new bound, and the elapsed-time check should be stated as the 2s request timeout plus the 60s margin. That way the test still shows that the request timeout, not the provider, is what ends the wait.